When a filter is answered through a collection's search index, the look-up can only produce record keys. Queries that go on to read the copies kept in that search index must then map keys back to rows. We want index look-ups to be able to report search-index rows directly, so matching records are reached without the extra key-to-row step.

Today `candidates` returns the ascending keys of the only records a look-up may hold for. The `Proof` it fills says only whether the whole filter (`all`) or one part of an allOf (`part`) is proven for each listed key. `forEachMatch` then visits matches as `visit(key, text, value, row)`, where `row` tells where the record's copies in the search index are. So a look-up served by the search index probably yields rows that get turned into keys, only for the visiting side to need rows again. I plan to let the look-up say which it returns. `Proof` gains a flag, `rows`, set when the list holds rows of the collection's search index rather than keys. I prefer this to a second `candidates` variant or a separate output vector because callers already inspect `Proof` to decide how much filtering remains. At the same time I drop the separate `text` argument to `visit`, since `value.text()` reads the record's text anyway.

Every caller of `candidates` has to check `proof.rows` before treating the list as keys. Every `visit` lambda needs its signature changed to `(key, value, row)`. Row lists must still come back ascending, and those lists also have to reach the visit in ascending key order, which probably needs checking when rows don't follow key order. Tests should cover a search-index-backed filter, an allOf with a proven part, and plain key look-ups, and compare the matched keys and their order against a full scan.